When plenmar-convert is given a damaged TIFF, libtiff prints its own complaints straight to the terminal, alongside our messages. Only the tool's own "plenmar-convert: " lines should reach stderr. Raw library output is noisy and confusing, and the other decoders already stay quiet.

QuietDecoderMessages currently silences Qt's image-IO and ICC logging categories through filter rules. That covers Qt's own chatter, but Qt's TIFF plugin lets libtiff write its warnings and errors directly to stderr. Logging rules never reach that output. The fix has to go to libtiff itself by clearing its warning and error handlers. We don't link libtiff, and the plugin loads it later, so I plan to dlopen "libtiff.so.6" with RTLD_LOCAL and keep the handle open. That way the plugin probably shares the same loaded library, already quieted. I then look up TIFFSetWarningHandler and TIFFSetErrorHandler and call each with nullptr, using memcpy to turn the data pointer into a function pointer. If the library or either symbol is missing, the code simply skips it. Nothing about the picture is lost, because our own defect messages still describe it.

The CLI test should encode a 400×300 pattern as TIFF and cut it in half. It then converts that file and checks that every stderr line starts with "plenmar-convert: ".